Users cannot export their bookings in the DATEV format, so handing data to a tax advisor means manual re-entry. The main window needs a DATEV export menu command that runs an export of the current document, alongside the existing standard booking import.

CMainFrame::registerHandlers wires each command id to a lambda through setCommandHandler. Import goes through StandardBookingCommands(context_, doc_).importBookings(view()), but nothing handles an export id, so a DATEV menu entry would do nothing. I am keeping the export logic in its own class, DatevExportCommand, built from context_ and doc_ like the other helpers, and exposing a single run(). I could have added a method to StandardBookingCommands. I am not doing that because export is a separate feature with its own file dialog and format rules, and it does not need the view. That also keeps the main frame down to a one-line registration.

Other things have to change too. The cmd::kExportDatev id needs to exist in command_ids, and the command table and menu resources probably need an entry so the command shows up. The new header and its source file need to be added to the build. A test should check that the handler is registered for kExportDatev. It should also check that running the command on an empty document behaves sensibly, for example by showing a message instead of writing a broken file.